The test helper that has another process hold a file lock can only lock the whole file. Tests for name reservations have to tell two kinds of reservation apart: one that has already decided to go ahead, which holds all of its file except the first byte, and one still looking, which holds the whole file. They should be able to have the other process lock from a chosen byte onward, so that both states can be reproduced.

Right now ChildLock opens the path in the forked child and sets an F_WRLCK with F_OFD_SETLK. l_start and l_len are left at zero, so the lock covers the whole file. OtherProcessLock hands only the path to the child. The reservation logic now distinguishes a reservation that goes ahead from one still looking by which bytes of its file are locked, and another copy checks this without locking (probably through F_OFD_GETLK on a byte range). To imitate a reservation that goes ahead, the helper has to lock from byte 1 on. I am adding an off_t `from`, defaulting to 0, to both ChildLock and the OtherProcessLock constructor, and putting it into l_start. l_len stays 0, so the lock still runs to the end of the file however long it grows. Everything the child does after fork stays async-signal-safe, because `from` is just a value copied across the fork.

Existing callers keep the whole-file behaviour through the default. The header's declaration and comment need the same parameter. The reservation test should use OtherProcessLock(beside, 1) for the writer that goes ahead. It should also use a whole-file lock for a copy that is still looking, and check that the file sorting first wins whichever side looks first.